In the charge (receipt) window, a database read that fails during an action leaves the screen looking normal but wrong. The receipt's lines come up empty as if the receipt had none, the should/taken totals keep showing the previous company's figures, the receipt amount is blank, and the list shows codes where company and operator names should be. Pressing 刷新 only reloads the lines, so the other parts stay stale. The window should record which parts could not be read, show nothing false in them, and have 刷新 read the receipt again with everything that was missed.

Today `tabCommand` handles `ToolKey::Refresh` by calling `FillDetail` and then disabling `cboCompanyID`, and nothing else. Several fills run queries and ignore or only partly handle failure. `loadCompanyNames` builds `m_companyNames` and `m_operatorNames` straight from `RecordSet::query`, so a failed read silently leaves empty lookups. `fillActivities` does the same for the activity names in `gridDetail`. `FillDetail` loops over `rs.rows()`, so a failed query looks exactly like a receipt with no lines. `showReceiptAmount` blanks the text when `receiptAmount` fails, but nothing remembers that. `DisplayTextShould` simply returns when `t.ok` is false, which leaves `TextShould` and `TextHaven` holding whatever the last company showed.

The root cause is that the window has no memory of which of its parts came from a good read. The other windows are starting to use `readstate::mark` from ui/ReadParts.h for this. `frmInvite` marks its lists and registers how to read them again. The binding code refuses to show a bare code in a box whose list was not marked read. I'll follow the same pattern here. Each fill will mark its widget with the outcome, and with the key it was read for where a key applies: the receipt id for `gridDetail` and `txtSum`, and the company key for `dropCompanyActive` and `TextShould`. That way a later check can tell whether the part belongs to what the list shows now.

For Refresh, I could make `FillDetail` re-run every other fill itself, but that would tangle the lines with the list and the names. A cleaner approach is to ask whether any part of the window is unread (`refreshFindsUnread`). If so, I call `onRefresh`, which rereads the list and the selected receipt with it. Otherwise I keep the cheap `FillDetail`. The lines only make sense against the receipt the list shows. If the list or its names failed, rereading only the lines would pair good lines with a stale list.

Some of the changes are about what to show. In `DisplayTextShould` a failed totals read must now clear both `TextShould` and `TextHaven`, because the figures on screen belong to another company. For `loadCompanyNames` I'll run both queries first, assign the lookups, and then mark `gridList` read only if both succeeded. Otherwise the list shows codes and should be picked up by 刷新.

Edge cases. When there is no receipt id, `FillDetail` runs no query, so it keeps `read = true`; an empty grid is correct there. `showReceiptAmount` has the same issue: `ok` must start true and be set only by the real call, otherwise an empty receipt would count as unread forever. `DisplayTextShould` with a key shorter than 14 clears and marks read, since an empty display is the truth there. `fillActivities` still queries with "-" for short keys, and that result is marked too. I still need to check that `onRefresh` re-runs all these fills, so that a successful reread clears every mark.

A test should fail one of these reads with a lost-connection fault, as the invitation window's test does. After the action, the affected part should be unmarked and show nothing misleading: an empty detail grid, cleared totals. After 刷新, the receipt, its lines, its amount and the totals should be back, and `readstate::unread` of the window should be empty. A plain Refresh with everything read should still only refill the detail.